Several edit forms (kits, products, company data, clients) each keep their own private record of which fields the user has typed in, and each applies its own rule for deciding what gets written on save. In the kit form this is a hand-rolled set of typed fields plus a snapshot of shown texts. The copies can drift apart, and a fix in one form does not reach the others. All of these forms should follow one shared rule. A field counts as changed when the user typed in it, or when its text is no longer the text the form showed. Untouched columns must keep exactly what is stored.

Right now the kit form tracks edits by itself. In LigaEventos it connects textEdited on DBEdit2 and DBEdit3 and puts each edited field into m_digitados, a set of QLineEdit pointers. A helper, mostrados(), clears that set and stores the current text of both fields in m_mostrados. mudou() reports a field as changed if it was typed in or if its text differs from the stored one. mostraLinha, BitBtn1Click, Edit1Exit and a successful gravaPendente all call mostrados() to reset the baseline. The product form does the same with a set of widgets, a textoDe helper for its combo boxes and an m_mostrando flag. The company form only compares against what was shown. So each form carries its own variant of the same idea.

I'm moving the kit form onto the shared Digitados helper that the other forms are adopting. It is constructed with the form as parent and the two tracked fields. I call ComparaComMostrado on it so that a text set by setText from older callers still counts when it no longer matches what was shown. That keeps the second half of the current mudou() rule. Every place that now calls mostrados() calls Limpa() instead. Each test in gravaPendente asks Digitado() in place of mudou(). After that, mostrados, mudou and the m_mostrados map can go. I could instead keep the local code and only fix the other forms, but then the kit form would stay the one copy that drifts. Mirroring the product form's textoDe approach would also only duplicate logic that now lives in one place.

The behaviour of gravaPendente should stay as it is, and that is the point to check. An existing kit whose name and price were neither typed nor changed returns true without writing. That matters because its price in thousandths, a NULL, or trailing blanks in its name must survive. The numeric check on the price runs only for a new kit or when DBEdit3 counts as changed. Otherwise a badly stored price that nobody touched would block saving the name. The optional name and price passed to AlteraKit stay tied to the same per-field answer, so only touched columns are written.

There is one ordering risk. m_digitados becomes a pointer created in LigaEventos, and mostraLinha now dereferences it. I need to confirm that LigaEventos runs before the first mostraLinha or any other caller of Limpa, or an early row display will crash. The header also needs its member type changed and the two helper declarations and m_mostrados removed. The include for the helper goes at the top of the file. Because the form is the parent, Qt will delete the helper with the form.

I should also confirm that Limpa takes a fresh snapshot of the shown texts as well as clearing the typed set. Otherwise, after mostraLinha fills the fields with setText, ComparaComMostrado would probably flag every field as different from a stale baseline. The out-of-range branch clears all three fields before calling Limpa, so the empty texts become the baseline there too.

A test should pin down several cases. First, showing a kit and saving without touching anything writes nothing. Second, typing a field back to the text it showed still writes that column. Third, an outside setText to a different text counts as a change. Fourth, a refused invalid price leaves the typed state in place. Finally, after a successful save, after starting a new kit, and after leaving the new code in Edit1, the form starts clean again.